Keyboard actions bypass the window's input path. A key press, or minimising the window, goes straight to the game, so it is not recorded the way a mouse click on the same control is. A replay of a recorded session therefore misses keyboard moves. Every player input, clicked or keyed, should be recorded and handled the same way. Playback also needs a way to tell whether a recorded action is one the player could give at that moment.

Today KeyboardPlay calls game_ directly. keyPressed runs (game_.*row->action)(), and windowMinimised calls game_.PauseLevel(). Form1 meanwhile is moving click handling into a perform method that catches the clock up, notes the input with the game's recorder, runs it, and tells watchers. Because keys skip all of that, a keyed pause or move leaves no record and the clock is not caught up first.

I could give KeyboardPlay a reference to Form1, but the window already owns the keyboard, so I'd rather have it hold a std::function perform hook, which Form1 sets in connectHandlers. A private act() uses the hook when it is set and falls back to calling the game directly otherwise, which keeps KeyboardPlay usable in tests without a window. Both the key path and the minimise path go through act().

Playback also has to refuse steps no player could have given. For that I add wouldTake. It returns false when Form1 does not answer clicks. Otherwise it returns true if a key row maps to the action on the current screen, or if the action's control would actually receive a click. Tests should check three things: a key press is recorded, a minimise-triggered pause is recorded, and wouldTake is false for an action whose control is unreachable and whose key is not on the current screen.